Installing a bundle with many embedded files is slow. Every file is decompressed into its temporary location and then synced to disk before the next file is touched, so the disk and the decompressor take turns sitting idle. Installs should get faster by overlapping disk writes with decoding. Every file must still be durable before anything is renamed into place, and any failure must still clean up all temporaries.

Today the extraction loop in installFiles calls decompressEmbeddedZipToFile for a file, then syncPath on its temp file, and only then moves to the next file. The sync blocks until the data reaches the disk, so the CPU-bound bzip2 decoding and the I/O never overlap. I want to split this into two passes. The first pass extracts each file and, right after extraction, asks the kernel to start writeback of that file with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting for it to finish. The second pass calls syncPath on every temp file. By then most of the data should already be written, so the fsyncs return quickly. I would rather not batch everything into one syncfs, and I would rather not drop the per-file sync. Each rename must still be preceded by a real sync, and sync_file_range alone gives no durability guarantee for metadata.

The writeback hint is best effort. If open fails, or sync_file_range errors, I ignore it, because the later syncPath still catches real write failures. The error handling keeps its current shape: any decompress or sync failure calls removeTempFiles(files, 0) and returns false. A failure in the second pass now means every temp file exists, so all of them get cleaned up. Along with this, the decompressor's output stream should get a larger buffer, so it issues fewer, bigger writes. A test should check that a sync failure or a decompress failure on any file leaves no temp files behind and renames nothing.